The SPICE tests only check the netlist's shape: how many lines it has, how it grows with the number of windings, and that it has no coupling statements. Nothing checks that each element carries the value the winding plan computed. If the leakage split, a turns ratio, a winding resistance, the clamp parts, the input voltage or an output load were written wrongly, the tests would still pass while the simulator runs a different design from the plan. I want a test that reads the element values back out of the netlist and compares each one to the plan it came from.

Today the test file builds netlists and counts lines. TheNetlistGrowsLinearlyWithTheWindings checks that each extra output adds a bounded number of lines and that no mutual-inductance "K" line appears. That proves the structure scales. It says nothing about the numbers inside the structure. Netlist(p) could write the whole Lp where only the magnetising part belongs, or flip a turns ratio, and every current assertion would still hold. What I am missing is a check that the simulator is given the plan itself.

To check that, I need to pull one value out of the netlist text. A small helper can walk the lines, split each into whitespace-separated words, find the line whose first word is the element name, and parse the word at a given index with std::stod. If no such line exists it should call ADD_FAILURE and return 0, so a missing element gives a clear message instead of a crash. I prefer this to string-matching formatted numbers, because the netlist's number formatting then doesn't matter. EXPECT_DOUBLE_EQ still needs the printed values to round-trip closely, and that probably holds only if the netlist writes enough digits. The index per element is positional: 3 for two-terminal parts such as Llk, Lp, Rp, Rclamp, Cclamp and the loads; 4 for Vin and the current-controlled sources; 5 for the voltage-controlled sources, which carry two extra control nodes. I have to confirm these positions against how Netlist actually writes each card.

The plan I build should have two outputs plus an auxiliary winding: Vaux at 15 and outputs {12, 1, 0.5} and {5, 0.5, 0.4}, planned through PlanWinding with the built-in catalogue. That puts windings 1 and 2 on Es1/Fs1/Rs1 and Es2/Fs2/Rs2, and winding 3 on Eb/Fb/Rb. The test must then hold the following. Llk equals the clamp's leakage estimate. Lp equals Lp_H minus that estimate. Rp equals the primary's R_ohm. Every E and F source's gain equals turns over Np. Each secondary resistor equals its R_ohm, floored at 1e-4 and treated as 0 when missing. That floor is presumably what Netlist does so a zero resistance doesn't make the circuit singular; I need to check it before relying on it. The clamp R and C must match as sized, Vin must match atVmin.Vin, and each load must be V/I, giving 12 and 10 ohms.

There are edge cases. The leakage estimate is optional, so I assert it is present before dereferencing it. The primary's R_ohm is dereferenced directly, which assumes the planner fills it in for this design. The helper also needs the line to have enough words, so a short line can't index out of range.

The test needs <sstream>, <iterator>, <string> and <vector>. No production code has to change unless the test shows a mismatch.